The line-diff unit test and the diff fuzz target each carry their own full copy of the full-table LCS reference algorithm that the compact diff is checked against. The two copies are word-for-word the same and could quietly drift apart, so that the test and the fuzzer would no longer check against the same oracle. Both should check against one shared reference implementation in the test support code, with the same behaviour and tie rule as today.

Right now the LineDiff test defines referenceDiff inside its anonymous namespace. It builds the whole (n+1)×(m+1) table of common-subsequence lengths from the back, then walks forward. On a match it emits kEqual. When t[i+1][j] is strictly less than t[i][j+1] it emits kAdded. In every other case it emits kRemoved, so a tie goes to removal. Leftover lines from a become kRemoved and leftover lines from b become kAdded. The fuzzer has the same routine under the name plainDiff. Two hand-kept copies of an oracle are a liability: a fix or tweak to one copy won't reach the other.

I'll move the routine once into the test support directory as nimbrel::testing::ReferenceDiff in "support/reference_diff.h", next to the existing helpers like temp_dir.h. That way the test, the fuzzer and any later callers share it. I'm not folding it into the production diff code, because an oracle that lives beside the code it checks stops being independent. The moved body has to keep the exact strict-less comparison and the tie-to-removal rule, or the randomized comparison in RebuildsBothTextsAndMatchesTheReference will start failing on ties. The fuzzer takes std::vector<std::string> and the test takes Lines, so I need to confirm that Lines is that same vector type, or the shared signature has to accept both.

After the move, the test file deletes its local copy, includes the header and calls the qualified name. The fuzzer does the same. Nothing new needs testing. The existing random-alphabet test still pins that the script rebuilds both texts and matches the reference, and the fuzzer keeps aborting on any mismatch. The build files probably need the support header wired into both targets.